Exporting sound to a named pipe (FIFO) or a character device doesn't work today. The export writes a temporary file beside the name and renames it onto that name, so a FIFO gets replaced by a regular file and whoever is reading it receives nothing. A device node fares no better. I want an output that names an existing FIFO or character device, or standard output given as "-", to be written to directly. Ordinary file outputs should keep today's all-or-nothing behaviour, so a failed export never leaves a partial file under the requested name.

`TemporaryOutput::create` always makes an exclusive ".<name>.XXXXXX.part" in the folder of the final path. `commit` closes that descriptor and renames the temporary file onto `finalPath_`, and `discard` closes the descriptor and unlinks the temporary file. That works for regular files. For a FIFO or a device, though, the rename swaps out the node itself, so a reader already waiting on the FIFO never sees the data. I'll add a check, `streamed`, that is true for "-" and for any path whose `stat` reports `S_ISFIFO` or `S_ISCHR`. When it holds, `create` opens the node directly with `O_WRONLY | O_CLOEXEC`, or uses `STDOUT_FILENO` for "-", and records `direct_` so that `commit` skips the rename. I'm not reaching for `O_CREAT` or truncation on the real name, because regular files must keep the rename guarantee. Only nodes that already exist take the direct path.

There are some edge cases. Opening a FIFO blocks until a reader arrives, which is normal writer behaviour and worth a comment. Standard output must never be closed, so both `discard` and `commit` have to leave `STDOUT_FILENO` alone, and `commit` returns success for it before any `close`. For a FIFO the close is still checked, so its error is reported. `temporaryPath_` stays empty on the direct path, so `discard` unlinks nothing. Bytes already sent down a stream can't be taken back, and that is unavoidable.

The audio command's extension check also rejects a FIFO or device name today, so it needs to let such nodes through and give them WAVE, as it does for "-". Whether pipe-style WAVE writing is chosen for these paths in the exporter still needs a look. Tests should pin down four things: after an export to a FIFO, the node is still a FIFO and the reader got the bytes; "-" leaves stdout open; /dev/null works; and a failed export to a regular path still leaves nothing under its name.